When the user stores the edit buffer to a slot while another request is still waiting on the instrument (for example a job reading a bank), the store fails with "Receive timeout!", as if the instrument had not answered. The instrument was never asked: the request was refused at once. The store should say so, naming the target and telling the user to try again once the other request ends. The voice copier has the same wrong message. The library transfers already use this wording, and every place should say it the same way.

At present EditorWire::storeTo treats any edit buffer that did not come whole the same way. It aborts the progress with "Receive timeout!\n\nNothing was stored to %s." The voice copier aborts with its fixed "Time out!". Only LibraryTask::failReceive checks MidiDevice::lastSyncOutcome() for SyncBusy and uses a separate refused heading and reason. That reason string lives in an anonymous namespace in the library code, so the other callers cannot use it. I'll move the heading and the reason into MidiDevice as static refusedText() and refusedReason(). Keeping them next to the SyncBusy outcome gives one place for the wording. ReceiveRefusedText then becomes an alias of refusedText(), and the task header needs to include MidiDevice.h for that.

storeTo checks lastSyncOutcome() when nothing was received. If the outcome is SyncBusy, it aborts with the heading, then "Nothing was stored to <where>.", then the reason. Otherwise it keeps the time-out text. The copier gets a small failure() helper that does the same check, used in both of its abort paths. A cancel still returns before any of this, so it stays silent.

The test needs a request really in flight. A jthread runs syncEditBufferRequest with a 1500 ms wait, and the simulator drops its bulk reply. I wait until the wire carries "request 0E0F00", then issue StoreCommand with Yes scripted. The test should pin down four things: the outcome is SyncBusy, the exact error text for USER1:001 (A01), no further traffic after the thread joins, and storeAll stays 0 with the image unchanged. The jthread also joins if the test fails early.